On first-generation engines, when the peer closes or the link breaks, the break event can reach the sink before payload the peer already had acknowledged. If received work for the connection is still waiting, for example behind a busy worker, records and messages that arrive after the break get cut or are lost. The sink must hear every record and message the peer saw acknowledged, whole and in order, before the break.

Right now OnRemoteBroken builds a one-byte event buffer with failures set to kEvRemoteBroken, hands it to the kWorkEvent queue, and posts job 5. Received packets go through a separate kWorkReceived queue. The two queues run as independent jobs, and work is placed round-robin, so received work can sit behind a held worker. Meanwhile the event job delivers the break first. The sink then sees the break before payload that is already acknowledged, and the cutting of that payload can run after the break. I need to order the break after the received payload without touching how events are delivered.

My plan is to queue the break event on kWorkReceived and post kWorkReceived + 1 when Hand reports that a post is needed. When RunWork drains received work and reaches that buffer, it forwards the buffer into kWorkEvent and posts there, so the sink still gets the break through its usual event path, only later. To tell the break from real packets I rely on length: every real packet is at least kHeadLen long, so a buffer shorter than kHeadLen that carries kEvRemoteBroken can only be the break. The forwarded buffer needs to keep a reference until the event queue releases it, and I still need to check that Pop and Hand pass ownership that way. The engine path through PostRunEvent stays as it is. For tests, I want a stream case where payload is cut after the break and every record, including boundaries inside packets, arrives whole. I also want a loopback case with two job queues and one worker held, to show that acknowledged messages and records all come before the break.